When splitting a file into parts fails because the process may not hold enough files open, the error only reports how many parts were needed and how many files are allowed. It should also suggest the smallest part size that keeps the parts within that allowance, so the user knows what size to retry with.

Today SmallestPartSize takes only the header and the line length. It finds the smallest PartSize for which PlanParts succeeds. It does this by doubling a starting guess until the guess works, then halving between a failing low and a working high. It says nothing about how many parts that size produces. To advise a size under a file-handle limit, I need the same search with a cap on the count. I will add a MaxParts parameter with a default of UINT32_MAX, so existing callers keep their behaviour, and use one predicate for both loops: the plan exists and its Count is at most MaxParts. The halving still holds because a larger size never gives more parts.

In ReserveFilesFor I will pass the header and the line length through. I will compute the allowed count as rlim_max minus the spare, capped at Count. That value is at most Count, so it fits in 32 bits. When the allowed count is zero, I give an empty size instead of searching. The test should check exactness: at the returned size, the plan has at most MaxParts parts, and one byte less gives no plan or more parts. The test should also cover counts around 9/10 and 99/100, where the header widths grow.